When a command hides many folders into the same store folder, every row checks and prepares the store folder again and lists all of its entries to find a free name. Large stores make hiding slow. The store folder should be judged and listed once per command, and later rows should still get correct, case-insensitively unique names.

Today HideRow calls EnsureStoreFolder for every row, opens the store with OpenFolderAt (catching Failure), then calls FindFreeName on the open folder, which scans every entry. I want a per-command record for each store path: the folder's EntryId and the set of its folded names. On a later row I reopen the folder without following links and trust the record only if the id still matches. Otherwise I drop the record, run EnsureStoreFolder as before, list the folder once, and store a fresh record. An open failure comes back as a reason, not as a Failure for the caller to catch. I am not caching the open handle across rows, because MoveHeldFolder takes ownership of it.

The record has to stay correct. After a successful hide I add the stored name. After a failed move I drop the whole record, since the store's contents are then uncertain. RestoreFolder must remove the restored name, and CommandScope must clear all records when a command starts. FindFreeName needs a variant that works against the set, plus a shared FoldedName helper. Tests should cover two hides of the same name in one command (the second gets "(1)"), hides that differ only in letter case, and a store replaced mid-command (different id) being judged again.